Three grid behaviours need fixing. First, with goTabs on, the grid keeps Tab even when goRowSelect is also set. In row-select mode there is no cell-to-cell movement for Tab to do, so the focus gets stuck in the grid instead of moving to the next control. Second, a scroll bar whose axis has nothing to scroll stays on screen, disabled and empty, and takes room from the cells. It should be hidden and come back once there is something to scroll. Third, shrinking the column or row count past the current cell must leave the current cell and the selection consistent.

Today `focusNextPrevChild` returns false whenever `options_` contains goTabs, so the grid swallows Tab in every mode. That is right when Tab steps from cell to cell. With goRowSelect, though, the whole row is the selection and Tab has nowhere useful to go inside the grid. The user then presses Tab and nothing visible happens. I want the rule "the grid wants Tab" stated once: goTabs set and goRowSelect clear. I'll put it in a small `WantsTabs()` predicate and have `focusNextPrevChild` ask it. I could inline the extra condition, but the key handling for Tab probably has to agree with the focus chain. I still need to check that the grid's own Tab key path uses the same predicate, so the grid never both moves a cell and passes the focus on.

The Tab test needs a second focusable control on the form, so I'll add a `TEdit` beside the grid, show and activate the form, and run three cases. With goTabs alone the grid keeps the focus. With goTabs and goRowSelect, and with no goTabs at all, the focus lands on the edit. Each case resets the options from the fixture's plain set and re-focuses the grid first, with an ASSERT that it really has the focus, so a failure points at Tab and not at setup. Activating a real window in a test can leave window-system events queued for the next test. Processing pending events at the end of every test keeps one test's activation from turning into an application deactivation in another.

For the scroll bars, the current behaviour is deliberate. A bar with a 0..0 range stays visible and disabled, and the client keeps its size. The key test checks `isEnabled()` false and `ClientHeight()` 201 after `SetColCount(5)`. The wanted behaviour is that such a bar is hidden and its room goes to the cells. So those expectations become `isHidden()` true, and `maximum()` still reads 0 so the range stays pinned. The scroll-style loop asserted that ssVertical or ssHorizontal shows a bar unconditionally. That no longer holds once visibility also depends on there being something to scroll, and at that point the rows fit, so I'll drop the loop rather than weaken it. The paint test's client widths lose the bar allowance for the same reason. A scroll test covers the cases "all fit", "many rows" and "many of both", checking visibility, range and client size together.

One edge case needs care. Hiding one bar enlarges the client on the other axis, which can change whether that axis still needs scrolling. The layout code probably has to settle both bars together and not decide each from a stale client size. I still need to look at how the range computation is ordered.

The third area is counts shrinking under the current cell. If the new count cuts off the current column or row, the current cell moves onto the new last one and the selection collapses to it. With 20 rows, current (2,8) and selection (2,6)-(4,8), cutting to 7 rows leaves the single cell (2,6). The column case, from (6,8), ends at (5,8). If the current cell survives and only the selection reaches past the end, the selection is cut at the boundary: (2,6)-(4,8) becomes (2,6)-(4,6) and the current cell stays at (2,6).

The test builds each selection with shift-arrow presses and asserts the starting rectangle before shrinking. It then checks the selection together with `Col()` and `Row()` against the expected rectangle's top-left, so the current cell and the selection cannot drift apart unnoticed.